When a page keeps sending itself to addresses on its own, the web view replaces it with an empty page. The engine still keeps what it recorded for the old page, and events the old page still had on the way can reach the web view. A load repeated after the web process dies tells the delegate a second time that loading started. Frame navigations can show the loading indicator. Tests have no way to stand in for the engine. All of this should be fixed.

Today `Engine::makeWebView` in the GTK engine gives each related view its own settings object so that `blank()` can turn scripts off for that page alone. `blank()` then loads an empty page and uses `m_blanking` and `m_blanks` to mark that navigation as the engine's own. The engine's page stays the same object, so whatever the engine keeps of each navigation stays with it. Events carry nothing that says which page they came from, so `WebView::engineEvent` cannot tell a late event of the runaway page from one of the empty page.

I want `blank()` to throw the engine page away and make a new one. Each view counts its pages. `deliverToOwner` stamps every event with the current page number, and `WebView` drops any event whose number is not `page()`. A Decide from an old page then returns false, so that navigation is refused. This is simpler than keeping blanking flags correct, and the per-view settings are no longer needed. Two more changes belong here. A Committed event lets `m_droppedBytes` and the shown URL reset when a new document actually appears, not on every start. A `continues` flag on Started keeps a reload after the web process ends from telling the delegate twice. The app's controller then has to show its indicator from `webViewDidStartLoad`, not from the decide callback, which frames also trigger.

For tests, the interface gets a way to hand in a fake engine view. Tests should check that:
- events stamped with an old page number are ignored, and a Decide from an old page is refused;
- a Started event with `continues` set while a load is open does not notify the delegate again;
- Committed clears the dropped-byte count.